When one folder can be reached both directly and through a link, the search lists it twice, so its logs are merged twice. Each folder should be searched only once, under the first path in listing order that reaches it.

Right now the search guards against loops only along the current path: it won't re-enter a folder that is already one of its ancestors. A folder reached a second way, on a different branch, is entered again. In the test tree, "linked" points to "sys", and both are listed, so the same 20190524.log turns up twice and three folders are entered. Merging that log twice duplicates its lines. With /delsource, the second pass would try to delete a file that is already gone. Per-path ancestry also fits badly with a walk that probably no longer keeps every folder above it open.

I want the search to remember every folder it has entered, by identity rather than by name, across the whole run. Since names go in byte order, "linked" comes before "sys", so the log should be reported only as linked/20190524.log and only two folders should be entered. The "up" and "self" loops and the dangling link must still add nothing. The test should check both the list of sources and the folders_entered count, and its name and comment should state the first-path rule.